Tests that need a window whose channels play repeat the same three setup calls on PanelDemoRun: configure, load the whole guide, and install the recording player. Each copy can drift from the others. Separately, two hand-written parsers for the demo collector's /demo/records JSON array exist and disagree on escapes. I want one setup step for "playable" and one way to read collected records, so the panel and playback tests stay consistent.

Right now PlayingRun, MarkRun and several ChannelPlayback tests each call run.configure(), run.makeLoadedGuide() and run.makeRecordingPlayer() in that order. I'll add a PanelDemoRun::makePlayable() that does exactly those three in the same order and replace the copies. Its header comment will say it yields a window whose channels play with nothing of the guide left to arrive. makeLoadedGuide uses makeGuide(2000, false) and downloads days 0 to 2, and that behaviour stays the same. ChannelPlayback's test that goes on to call makeStats() keeps doing so after makePlayable.

CollectedRecords fetches /demo/records and scans it by hand. It turns \u escapes into a char by plain truncation. The other parser, parseRecordArray, maps codes of 0x80 and up to '?'. I'm dropping both in favour of reading records through DemoService itself via demo.Records(), so there is one decoding and it sits next to the service. That method and the decoding it uses still need a look before I rely on them. Its error behaviour should match: a body that isn't an array, or an array that never closes, should show up clearly rather than as an empty list. Callers of CollectedRecords and parseRecordArray need moving. The watch-record filters on {"02011", must still find exactly the expected records, and the existing ordering test already pins that down.